Text fields report the wrong textWidth once a paragraph has a left margin, an indent or centring, because those offsets are counted as if they were part of the text. Bulleted paragraphs are indented by an amount that grows with font size, when a list item should always stand half an inch in from its margin. A list that ends with a paragraph break also adds an extra blank line to textHeight. I want textWidth to cover only the letters, a fixed bullet indent, and a list's trailing empty line to count for nothing. Scripts and auto-sizing depend on these measurements.

In breakLines the bullet room is round(size × 1.5), where size is the paragraph's point size in twips, so a larger font pushes the text further right. I'm changing that to a fixed 720 twips (half an inch) held in kBulletIndent. In layoutField, textWidth is the largest of l.left − kTextGutter + l.line.width, and l.left already takes in margins, blockIndent, the bullet and the alignment offset. So a centred "ab" with margins gets a textWidth far wider than its glyphs. The same number feeds maxHScroll, and maxHScroll really does need the whole reach of each line.

Dropping the offsets from that one number would break horizontal scrolling. I'll split it in two. textWidth becomes the largest l.line.width. A new extentWidth in TextLayout keeps the old gutter-relative reach, and maxHScroll reads from extentWidth. The auto-size code and anything else that reads textWidth still needs a look. An auto-sized field has to grow by its margins and bullet as well as the bare text, and the test expects bounds width = 80 + 100 + 720 + textWidth. Those paths probably need to add the left room back.

For the closing break: when there is more than one line, the last line has no items, the document's last character is a paragraph break and that character's format has bullet set, I set that line's ascent, descent and leading to zero. With one line or no bullet nothing changes. The tests need to pin down these cases. Plain "ab" with margins has textWidth equal to width("ab"), and its extentWidth includes the centring offset. A bulleted first glyph sits at gutter + margin + 720 at sizes 12 and 30. An auto-sized field's width is checked. For "a\rb\r" with bullets, textHeight is 2 × 240, and without bullets the empty line still adds its height.